The Following section of the General tab has no control for the PipeWire rate matching or for a command to run after each rate change, even though those are settings. Users want to turn rate matching on and type a command, such as "jack_control restart", in the window.

The General tab currently draws two kinds of rows. SwitchButtons live in m_switches and QSpinBoxes in m_millisecondBoxes, and showSetting looks in both to show what the model holds. The model is getting a toggle for matchPipeWireRate and a text setting for rateChangeCommand. The toggle can use addSwitch as it is. A text setting has nothing to draw it, so the header needs a QLineEdit forward declaration, an addText helper next to addSwitch and addMilliseconds, and an m_lines hash that showSetting can consult. FormSection also needs a matching text row.

I store the value on editingFinished, not on every keystroke, so a half-typed command never reaches the settings. showSetting should only call setText when the text differs, so the cursor isn't reset. The command also needs a caption explaining how it runs. That caption is another label that applyColors has to tint, so I keep a pointer to it as m_commandNote. The test should check three things: typing alone stores nothing, Return stores the text, and clearing the setting from outside empties the line.